Tests that drive Qt events can only click inside a window's client area, located through its window handle. They cannot click a particular widget at a local point, such as a button on an MDI child's title bar. Clicking the minimise, maximise, restore or close button the way a user would is needed to exercise title-bar behaviour, for example a minimised child being brought back by the program.

Today TbQtClickWindow maps the client point into the handle's widget and finds the child under it with childAt. It then converts that point to global and back to the target's local coordinates, and sends a left-button press and release. A QPointer guards the release in case the press destroys the target. All of the event sending lives inside that one function. A caller that already has a widget and a local point, like a title-bar button rectangle worked out from QStyle's subControlRect on the sub-window, has no way in.

I'll split the event sending out into TbQtClickWidget, which takes the target and a local point, works out the global point itself, and keeps the QPointer check. The new function gets declared in the internal header. TbQtClickWindow keeps its lookup and still returns TRUE, and hands off to the new function. Tests should check that clicking the minimise button minimises the child, and that after the program restores it the child's client is shown whole, not as an empty frame.